In the schema derivation code, "did it fail, and why" is reported in several ways. Some helpers return a string that is empty when all is well and holds a reason otherwise. The walk-limit state is a string compared against empty. String literals are built through a local wrapper instead of the value type's own constructor. This makes a success easy to confuse with an empty message, and it makes these checks read differently from the rest of the codebase. I want failures reported as proper success-or-error results and the local text shorthand retired. The messages people see must not change.

Today `Derivation::value` bails out early when `exceeded()` returns a non-empty string. Its pattern check calls `patternProblem`, which returns "" when the evaluator accepts the pattern. Otherwise it returns the evaluator's message, with the "pattern '…': " prefix cut off when that prefix is found. A non-string pattern gets the hand-made reason "it is not a string". Every string literal in an expression goes through `text(...)`, a one-line inline wrapper around `Value::string`. The sentinel-string style is the weak spot. An empty string means "fine", so any path that returns an empty message by accident reads as success.

I'm moving these to the `Status`/`Error` type from the project's platform result header. `patternProblem` becomes `checkPattern`, returning `Status`. On success it returns an empty status. When the prefix is found, it returns an `Error` built from the message after the prefix. When the prefix is not found, it passes the evaluator's own error through unchanged rather than copying its text. At the call site, a non-string pattern becomes `Status(Error("it is not a string"))`. The skip message reads `accepted.error().message()`, so the text after "not a portable pattern (specification 4.4): " stays what it was. `exceeded_` turns into an optional-like error holder. In this function I test it directly with `if (exceeded_) return;` instead of going through the string accessor, and `walked()` exposes it as a `Status`. I'm dropping `text` rather than keeping it as an alias. Its only job was to shorten `Value::string`, and having two names for one constructor is the inconsistency I'm removing.

The other changes follow from this. The helpers header has to include the result header and lose `text` and `patternProblem`. `call`, `var`, the object walker and `elements` all switch to `Value::string`. `step`, `resolve` and the `required` loop test `exceeded_` by truthiness. The request checker gets the same treatment, becoming `checkRequest`. Whoever reads `exceeded()` or `requestProblem` elsewhere still needs a look so they use the new `Status` forms.

Tests should pin down the visible behaviour. An accepted pattern yields a rule. A rejected pattern yields a skip whose reason has the "pattern '…': " prefix stripped. A non-string pattern is skipped with "it is not a string". Once the step or rule limit is hit, no further rules are produced, and the reported reason keeps its existing wording.